When a browser pane drops a download before the user is ever asked where to save it, nothing tells the user. The file simply never arrives. The main window should name the refused download in the status bar, whichever of the two panes it came from, so the user knows why.

The main window already connects each pane's downloadAccepted to the downloads window, but a pane that refuses a download before prompting gives the window nothing to show. I am making the pane emit downloadRefused with a message and connecting it, for both Web and Web2, to a lambda that writes the text into StatusBar1's panel 1. Panel 1 already carries transient page messages such as the renderer-gone notice. Panel 2 holds the online state, and that should stay untouched. I am putting the connect inside the existing loop over both panes rather than adding a separate loop.

For the test, the fake pane needs a fireDownloadRefused helper. The test should fire a refusal from each pane in turn, using different text each time, and check that panel 1 shows the latest text. That proves both panes are wired and that a later message replaces the earlier one. It should also check that panel 2 still reads "Online." afterwards.